The program only asks whether two paths share an owner. A link, folder or other user's file at a lock-file or journal name can still be followed or obeyed. Classmates in a shared folder can then block or misdirect a student's run. The host should say what stands at a path and whose it is.

This file holds a test host that forwards each call to a real host. Its `sameOwner` override forwards the two-path question, and that is all the host interface offers now. The interface is replacing it with `entry(path)`. That returns a `Host::Entry` with a kind (Missing, PlainFile, Other) and the owner's user name when it is someone other than this run's user. The reason is that a yes/no on ownership cannot tell a link or folder from a plain file, and cannot name the classmate in a warning. The file table now steps around such lock files and journals, and its messages name the owner.

So this wrapper has to drop `sameOwner` and forward `entry` to `real_` in the same one-line style as its neighbours. Otherwise it no longer overrides a pure virtual and will not compile. The Windows host gets its own `entry`. Tests should pin down that a link, a folder or another user's file at the first lock name moves the run to the next name. They should also check that a foreign journal is left untouched. Any other fakes of `Host` probably need the same update.